Several source lines across the project run past the configured column limit, most notably the loop in the profiler's JSON output that writes each `ranges_ms` entry. The code should be brought back into line with the formatter's output so that formatting checks pass and reviews stay readable.

In `FalderaProfiler::ToJsonObjectBody`, the loop that fills the `ranges_ms` object sits on one long line. It loops over `kRanges`, casts each index to `FalderaProfileRange`, looks up its name with `FalderaProfileRangeName`, and writes `range_ms_[i]`. The behaviour is fine; the line is simply too long for the project's formatting settings. The same kind of overflow shows up in other files: long conditions, `static_cast` chains, and call argument lists. There is also one include order issue, where `<cctype>` comes before `<array>`.

The fix is purely layout. I move the loop body onto its own indented line with no braces, which matches how the formatter breaks other one-statement loops in this pass. I don't rename anything or pull a helper out for the name lookup, because that would turn a formatting cleanup into a logic change. No behaviour changes, so no new test is needed. The existing JSON output tests and a clean run of the format check are enough to confirm it.